Whether a row read goes through the SQLite driver's own handle or through the generic statement path is a decision every caller makes today. Each occupancy read, the TDM change-mark question and the tests carry that choice by hand, and the tests simply hard-wire the slow path. Any new read has to remember to ask the backend first, and a caller that forgets quietly loses the fast path. I want callers to just ask for rows, with the backend choosing how to fetch them, so the occupancy code and its tests stop carrying a backend detail.

Right now `Occupancy::features()` stores `onHandle` from `backend->readsOccupancyOnHandle()` next to `upgraded` and `counted`. `layoutVersion`, `layoutReader`, `occupiedLines` and `LoadBelegg` all pass that flag as the second argument to `ReadRows`. SQLite answers true and Postgres answers false. Outside this file, `TdmBook::beginQuestion` asks the backend for the same flag on every call. `WebPriceSources` uses it to decide whether to call `connection.ready()` and `readWebPriceSources` at all. The counts test passes a literal `false` everywhere.

The real problem is where the decision lives. A bool about the driver's handle has nothing to do with occupancy, yet it ends up in the occupancy `Features` struct and in every call site. The comment on `readsOccupancyOnHandle` also ties the fast path to "the occupancy reads", which is already untrue now that `TdmBook` uses it. The tests run with `false`, so on SQLite they probably never go through the handle path that production uses.

One alternative is to keep the flag but read it inside `ReadRows` from `connection.backend()`. That cleans up the callers, but `ReadRows` would still switch on a backend property and hold SQLite's handle code itself. I would rather make reading rows a virtual on `Backend`. It takes the connection, the SQL, the `RowParams` and a per-row callback over `RowView`. The base version goes through `Statement`, and `SqliteBackend` overrides it with its kept statements on the driver handle. `PostgresBackend` then simply drops its override of the flag, and `ReadRows` shrinks to calling `connection.backend().readRows` and collecting the converted rows. The backend header needs `<functional>` and a forward declaration of `RowView`.

`WebPriceSources` can lose its gate. `readWebPriceSources` already returns false, reading nothing, where the backend reads through Qt, so calling it every time gives the same outcome. The catch is that `connection.ready()` will now run for Postgres too. I expect that to be harmless because the `Statement` path right after needs a ready connection anyway, but it is worth a look. `TdmBook::beginQuestion` catches `DatabaseError` and rethrows when `connectionLost()`. So the new read has to throw `DatabaseError` on both backends, as the declaration promises, or that retry logic silently changes.

Errors are one edge case. Another is `occupiedLines`: it reads counted days and then `kIkkeTalt` rows one after the other, and `LoadBelegg` runs three reads in sequence. Postgres has `readsRowsAsTheyArrive` false because running a statement mid-read discards rows. Because `ReadRows` collects everything before returning, sequential reads stay fine, but the SQLite override must finish or reset its kept statement before returning, including when the callback throws. Parameter binding must match what `WithUser` and the `:anlegg` addition produce, including the `qint64` facility.

Beyond this file, the `onHandle` member goes from `Features` and `readsOccupancyOnHandle` leaves `Backend` and both backends. Every `ReadRows` caller, the tests included, drops the bool. In the counts test I'll pull the capacity SQL choice into a local so the `matrix` call stays readable. The test should pin down that the occupancy matrix is the same on each backend now that SQLite goes through its own read path. It should also show that a failing query still surfaces as `DatabaseError` with `connectionLost` intact, and that `WebPriceSources` still falls back to its own query on Postgres.